The reported count of input observations includes records that have zero frequency weight. Those records are only carried through to the output data set and are never read for the analysis. The count should cover only observations actually used as input, so the summary does not overstate the data analysed.

In the input loop of vlcin, a record whose frequency is zero gets freq set to 0.0 and direct set to true. It then skips the usability check and still gets a flag written, so it passes through to the output. After the loop, run.nObsInput is assigned the raw obs count, so these weight-zero records are counted as analysed input. That inflates the reported number of observations. I'll keep a separate counter for records marked direct and subtract it from obs when setting nObsInput.

I could fold the count into leftOut, but these records are not excluded in the same sense. noteLeftOut probably reports leftOut as dropped observations, and these still reach the output data set. So a separate count is cleaner.

It still needs a check whether anything else reads nObsInput and expects the raw total, for example to size output. A test should feed a data set with some zero-frequency rows and some regular rows. It should confirm that nObsInput excludes only the zero-weight rows, that the left-out reporting is unchanged, and that the zero-weight rows still appear in the output.